The beat timer keeps its own grid on the system clock and only reports when a tick was due, while the sound card plays at its own rate. Over a long run the clicks can drift from the ticks. A busy UI thread can also leave no time to queue a click before its frame comes. The timer should follow the sound device's pace instead, and fire each beat once, in order, a fixed time before the device will play it. The sound side should learn when a beat starts and stops, and a change of interval should start the beat again.

Today QtBeatTimer is built with no arguments and runs a grid on steady_clock. During the handler, TickInProgress gives the grid time point of the current tick. A late tick skips grid points and never leaves the grid. A separate SetRunningHandler reports true or false when the enabled state changes. The sound service is given a callback that returns that time point, and it probably converts it to a frame itself. That split puts the timing in two places. The timer decides "when" by the system clock, but only the sound service knows when the device will really play a frame. If the device runs slightly fast or slow, the two drift apart.

I want the sound side to own the pace. The timer will take a BeatPace and a lookahead. When it is enabled it calls BeatStarted with the start time and interval. When it stops it calls BeatStopped. For each beat n it asks HeardAt(n) and ticks once that time, less the lookahead, has come. During the handler the timer exposes only the beat number through BeatInProgress, counting from 1. I choose a beat number over keeping a time point. A number means the same thing to both sides and does not depend on whose clock converts it, so the service can map it to a frame exactly. The BeatChain test shows PulseSoundService giving the lookahead value, which makes the order of construction simple: first the sound, then the timer, then SetBeatSource.

The behaviour changes in several ways. Beats are no longer skipped when late. Each beat ticks exactly once and in order, so after a stall, or with an interval short enough, several ticks run together. Calling SetEnabled(true) twice starts the pace only once, and two disables stop it only once. A change of interval while running is a stop followed by a new start, and the numbering begins again at 1. Disabling from inside the handler must stop further ticks and report one stop. BeatInProgress must be empty outside the handler and after disabling.

In the test I want a fake pace that runs 2 ms per beat late of the system clock. That way a timer that quietly used its own grid would fail. The fake also records its starts and stops. The main test loops over 30 ms with no lookahead, 30 ms with 100 ms lookahead, and 1 ms with 100 ms lookahead. Each case checks three things. The beats are numbered 1, 2, 3 in order. No tick comes before HeardAt(beat) minus the lookahead. The next beat is not yet due when the last tick ran, and it is due no more than 20 ms past now, which is the tolerance I allow for the event loop. The 1 ms case is the one that catches a timer that skips beats instead of taking the backlog together. The old first-tick test goes away, because the main test covers the timing.

The existing disable-in-handler and never-ticks tests need the new constructor. The first also checks that the pace saw exactly one stop. The running-handler test becomes a test of pace starts and stops: one start after two enables, a second start and one stop after SetInterval(20), two stops at the end, and the first two beats numbered 1 and 2.

Elsewhere, the BeatChain test can no longer count twelve ticks to stop. Ticks now arrive ahead of the sound, so it stops on a timer between the 12th beat and the 13th, at 1260 ms. The PulseSoundService and mixer tests move to beats and grids. I still need to check the remaining places that use TickInProgress or SetRunningHandler.